When the forum is unreachable, the client shows its own error page ("无法打开页面") instead of the engine's "Failed to load" text. The addresses the client opens carry the user's name and password as query parameters, and nothing checks that the error page keeps them hidden. The test for this page loads only a bare path, so a leak would go unnoticed. Separately, tests wait with ad-hoc limits (20 s here, 60 s elsewhere), so a hang is caught after different delays in different places. I want the error-page test to load a realistic credential-bearing address and prove no credentials appear, and every test to wait for hangs with one shared limit.

The ShowsTheGivenPage test loads a URL on a free port with the path "/mini". It waits up to 20000 ms for loadFinished and checks that the text contains the client's own message and not "Failed to load". Real requests to the forum use the plugin path with id=quol:mini and username and password query parameters. The test never uses that form, so it cannot tell whether the error page echoes the address it failed to open. If the page, or a later change to it, printed the failing URL, the credentials would appear on screen and nothing would fail.

I will make the test load an address shaped like the real one, on the free port, with placeholder values for username and password. Then I assert that the page text contains neither value nor the word "password". Checking the parameter name as well as the values covers a page that drops the values but still shows the query string. I keep the existing positive check for "无法打开页面" and the negative check for "Failed to load". Otherwise a blank page would pass the new checks by showing nothing at all. One password value starts with "=", which tests that the check copes with odd characters in a query value. I still need to look at how the error page is built to confirm it really omits the address. The test pins down that it does.

The second issue is the timeouts. This file uses 20000 in one place and 60000 in several others. The chat send-pane test keeps its own file-local kPatienceMs of 60000, commented as only a fault waiting that long. These numbers all mean the same thing: how long to wait before calling a test hung. I will use one shared constant, testing_support::kHangDeadlineMs, from the common test-support header. I could instead promote kPatienceMs or add a local constant here, but that would keep one copy per file. Moving it to TestSupport.h means the send-pane test includes that header and drops its local constant.

In the program test I replace the start, page-loaded, click-retry and finish waits with the shared deadline. The inner 1000 ms poll inside the click loop stays as it is. It is a retry interval, not a hang limit, so tying it to the hang deadline would make each click wait far too long.